Reading a scene file with very large `points`, `polygons` or `uvs` arrays takes far more memory than the file itself. The JSON parser indexes every token of the document at four bytes per token, and these arrays are almost all tokens, even though the rows are later read straight from their text. I want large row arrays to be read without the parser indexing them.

The reader must behave exactly as before otherwise. Malformed text, duplicate members and other faults must still be reported with the line and column where they occur in the file, including faults that come after such arrays.

Today `SceneReader` builds one `JsonReader` over the whole text, with the whole text as both the part and the reference for line and column. `ReadPointRows` takes the value's text start with `TextOf` and opens the array. It then calls `Count` to size the vector and hands the text to `ReadVectorRowsOr`. The rows are already parsed from raw text by a fast path, but simdjson has first built its index over every number in them. For a mesh with millions of points, that index is several times the file's size and buys nothing.

My plan is to scan the document before parsing. The scan finds the arrays under `points`, `polygons` and `uvs` that hold no string and no object, and notes each one's offset, size and row count. A copy of the text then has those arrays shrunk to `[]`, and that copy is what the parser sees. When the reader meets an empty array at a recorded place, it takes the original text and count from the cut list instead.

I could keep parsing the full text and only skip the token walk, but the memory cost is in the index, not the walk. Rewriting the arrays into a separate buffer is the one way to keep them out of it. The copy is only made when something is cut. With no cuts, the parsed text is the original itself, so small files pay nothing.

The scan is where the edge cases live, and the new tests should fix each one. The key names may appear inside strings, for example as a name holding `"points": [[1,2,3]]`, and must not match there. A string ending in an escaped backslash must not throw the string tracking off. When a `points` key's value is a string, nothing is found. An array containing a string, an object or a non-ASCII byte is left to the parser. So is an unterminated `polygons` array, and the parser will report it. A `points` array nested under `weights` is still found, with two rows. A flat `"points": [1, 2]` is found with a row count of 0, because rows are the nested arrays. The scan probably works in fixed blocks of bytes, so I want a loop that moves the closing brackets across every offset in a 40-space range. That catches boundary slips.

Lookup must only match the exact opening bracket of a cut. A pointer one byte in, or at an uncut array like `[1]`, gives nothing. Line and column must come from whichever text a pointer lies in. A pointer into a cut array's original text should give the file's own place. Faults the parser finds in the shortened text are at the wrong place, so the header says such a fault is looked for again in the whole text. The malformed-text cases should prove that `tru` after a polygon, a second `points` member and a stray `}` are all named at their file positions.

Elsewhere, `JsonReader` takes the document text instead of a bare string view. It also needs a root-array entry point so a cut array can get a reader of its own. `ReadPointRows` should use a cut's count when no count is required or it matches the required count, and clear the points and fall back if its rows fail to read. `SceneReader`'s constructor also takes the cuts. Callers that build it probably need a look to pass the scan's results.